RowStream can only run a fixed SQL string. It has no way to pass values for placeholders. The job-change register load needs to read older rows in short pieces, each starting after the last row of the piece before. Without placeholders, that position would have to be pasted into the SQL text.

The stream should accept bound values and work on both SQLite and the server. When a stream fails, its error should report the values along with the statement. Existing callers that pass no values must keep working unchanged.

Today the RowStream constructor takes a connection and a SQL string and reads rows in one of three ways. On SQLite it prepares a statement and steps through it. On a server inside a transaction it declares a cursor and fetches batches. Otherwise it hands the statement to the connection's run with an empty value list and walks a forward-only QSqlQuery. None of these paths accepts placeholder values. That blocks the register load's planned short reads, which each continue after a given row. Building that continuation into the SQL text by hand would be fragile, so the stream should take a bind list next to the SQL.

I add a bind list as a constructor argument that defaults to empty, so every current caller compiles and behaves as before. The QSqlQuery path already goes through connection.run, which takes a value list. There I only pass the binds instead of {}. The cursor path builds its own DECLARE text, and binding parameters into a cursor declaration is more work than this need justifies. So I only take that path when the bind list is empty, and a statement with binds on a server falls through to QSqlQuery. The header comment should say so, since it changes how such a read is fetched.

On SQLite I bind right after preparing and reading the column count. A null QVariant goes through sqlite3_bind_null. Int and LongLong go through sqlite3_bind_int64. Everything else goes through its string form, bound as text with SQLITE_TRANSIENT because the UTF-8 buffer is a temporary. If a bind call fails, for example because there are more values than placeholders, the constructor throws. A throwing constructor never runs the destructor, so I build the error first, then finalize the statement and clear the pointer myself, and only then throw. Building the error first matters because the SQLite error message has to be read before finalize could disturb it.

The values are kept in a member so that failures in next(), on both the SQLite and QSqlQuery paths, can report them along with sql_. This means the connection's failure and sqliteFailure must accept a bind list as an extra argument. I still need to look at those signatures and add the parameter, probably defaulted, where it is missing.

Tests should cover a SQLite read with integer, null and text binds returning the expected rows. They should also check that a surplus bind throws a DbError and leaks no statement. On a server inside a transaction, a stream with binds should read through QSqlQuery and return the right rows, while a stream without binds still uses the cursor. An error raised during next() should carry the bound values.